The test board files list only sketches that have natural pauses in their output. Tests of flow control and of resetting into the bootloader need a program that prints its line over and over with no pause, for both the UNO and the MEGA. Without one, the module's handling of a continuously talking board goes untested.

Today the board files describe each sketch from the kSketches table, which holds entries such as over128k-mega. sketches() returns them all, and sketch(name) looks a sketch up by name in that same table. I want a continuously printing program for each board kind, chatty-uno and chatty-mega. I'll keep them in their own table rather than in kSketches. Callers that loop over sketches() probably expect flashable images of various sizes, and adding a chatty program there would widen those loops for no benefit.

A chattySketch(BoardKind) accessor picks the entry by kind: index 0 for the UNO, index 1 for anything else. That indexing relies on the table order, so I'll keep the two entries in that order. sketch(name) should also search the new table so the programs can be found by name, and it still returns empty paths when they weren't built. The header needs the declaration and a comment. A test should check that each kind maps to the right chatty sketch name.